Several helper classes in the UI and application code still carry the Delphi-style "T" prefix, even though they are plain C++/Qt classes. This goes for the list and combo row-height delegate, and similar helpers elsewhere. It makes the code read as if these were ported VCL types and clutters the naming. The wanted outcome is that these internal helper types follow ordinary C++ naming, with no "T" prefix, and that behaviour stays exactly as it is.

In this file an anonymous-namespace delegate, currently TItemHeightDelegate, fixes row heights for list widgets and combo pop-ups. SkinListBoxItems and SkinComboBox each check the current item delegate with dynamic_cast and install a new one only if the cast fails, so skinning twice does not stack delegates. The rename needs to reach the class declaration, its constructor and both dynamic_cast/new pairs together. If one cast is missed, the file will not compile. Because the class sits in an anonymous namespace, nothing outside this file can refer to it. The object name "ThemeItemDelegate" is a runtime string, not the type name, so it stays as it is.

I'm leaving TTheme and TTabStrip alone for now. They look like the public-facing types, while the renames in this batch target internal helpers such as the combo painter, the focus watcher, the tab selector, the program hooks and the application class. Those other renames probably touch headers and moc-processed classes (the tab selector emits a signal), so they need a clean rebuild. Any remaining references elsewhere in the project still need a grep. No new test is needed, because behaviour does not change. Existing checks that skinning a list or combo twice keeps a single delegate, and that rows keep their fixed height, should keep passing.